The per-sample loops in the oscillator renderer compute each sample from the rotor sine/cosine outputs and the envelope, then pass it to the sink. These loops stay scalar, so every voice costs more CPU than it should. The same happens in the band-limited saw mixer. I want the compiler to vectorize these loops in optimized builds. Every sink already in use must still receive exactly the same samples. Voice count on modest hardware depends on this inner loop.

In each case of renderOscillatorChunk, the code first fills scratch arrays. runRotors or sinCosOfPhases write s0, s1 and the other outputs, and fillEnvelope writes m. A plain loop over k then combines them and calls sink(k, value). Sink is a template callable that writes through whatever pointer it captured. The compiler cannot prove that pointer never overlaps the rotor scratch buffers, so it probably keeps the loop scalar or adds runtime overlap checks. That is the whole obstacle. The arithmetic itself is simple lane-wise math.

Marking the rotor pointers __restrict does not help much, because the store goes through the sink's own captured pointer, which this function cannot annotate. Copying the results into a local buffer and handing it over afterwards would cost an extra pass over memory. The smallest fix is a GCC ivdep hint on each sink loop: the organ loop, the loop after the 1/25 and 1/49 partial weights, the bell loop using bellDepth, the four-rotor sum, and the brightness loop. Each hint gets a comment saying the sink writes none of the rotors' samples. That claim is now a rule every sink must follow. A sink that writes into a rotor scratch array would silently break. I need to check the existing sinks, and I should check whether Clang warns about an unknown pragma. The mix function in band_limited_saws needs the same hint. In stepRotors I'll do the lane split in unsigned arithmetic, since n is a non-negative count and unsigned division by lanes is cheaper.

The hint drops dependence checks but allows no reordering of floating-point operations. Output per sample should therefore be bit-identical. A test should render every oscillator type, including odd chunk lengths that leave a tail, and compare against reference output. It should also confirm with the compiler's vectorization report that the loops now vectorize.